The Windows-names test that walks a bare drive letter always creates the same `y:` link in the shared Wine prefix's dosdevices folder. When the test's two code-page legs run at the same time against that prefix, one leg's link collides with the other's, and the test fails for a reason unrelated to the tool. The test should pass reliably even when both legs run together.

Right now BareDriveLetterWalksTheDrivesRoot builds a small tree and creates the symlink prefix/dosdevices/y: pointing at At("Drive"), asserting that symlink does not return -1. It then runs the tool with "Y:" and unlinks the link afterwards. The prefix is shared by both code pages' legs, which can run at once. If one leg still holds y:, the other's symlink fails with EEXIST. Its link then either fails the assertion outright or, if the check were looser, would point at the other leg's tree. Either way the test breaks on its own setup.

I will not hard-code a different letter per leg. Instead each leg claims the first letter that is free, going down from 'y' to 'm'. For each letter it tries symlink. It stops on success. It still fails on any errno other than EEXIST, so real problems are not hidden. If every letter down to 'm' is taken, the test fails with a clear message. The tool is then given the matching uppercase bare drive, such as "X:", and the same link is unlinked afterwards. The rest of the test, including the checks on trouble and status, stays as it is.